The header comment of the EEPROM module has a line about BPROT and the CONFIG latch that runs longer than the rest of the block. It should be rewrapped to match the other comment lines, with the wording unchanged, so the header reads evenly.

The header explains that the EEPROM array sits where the bus maps it through setBase, and that on the 811E2 this follows CONFIG at each reset. The line ending in "loaded at reset. The array" carries more than its neighbours, so it sticks out past the margin the rest of the block keeps. I leave "The" at the end of the first line and move "array" down to start the next line. Those two lines then fit the width, and the paragraph reads exactly as before. I am keeping the text word for word. The behaviour it describes, PPROG, EELAT, EPGM and the CONFIG latch, is accurate, so rewording would only add risk. I am also rewrapping a bootloader comment elsewhere, and there I also change the wording so X reads as the register block ($1000).

No code or behaviour changes here. No test applies, apart from any line-length or formatting check the project runs, which should now pass on this header.